When the program is launched by a sign-in link and that sign-in fails, the page never learns why: the failure is sent before the page listens, so the sign-in screen stays silent. The same goes for a Quit prompt about an open flight. Bootstrap already reports current state afresh, so the wanted outcome is that the newest of these two notices still reaches the page once it starts listening.

Today events go straight from the app to the shell through the AppHandle, via events::emit. Anything emitted before the page subscribes is lost. Bootstrap covers the simulator, flight, crew and update state because it recomputes them, but "auth-changed" carries why a sign-in failed and "confirm-quit" carries a question. Neither can be rebuilt later. A deep link that starts the program fails early, before the page has asked for bootstrap. I'll wrap the desktop shell in an AppHandle decorator that forwards show_main_window, open_url and exit unchanged. It also forwards every emit immediately, as now. Until page_bootstrapped() is called, it keeps the latest payload of each of those two event names, one entry per name, in first-sent order. That method replays the kept entries and turns off keeping from then on.

I prefer this to making every emitter wait or queueing all events: other events are stale by the time the page listens, and bootstrap answers them. Emits come from update loops and other threads, so a mutex guards the flag and the held list. I probably want to send outside the lock. setup_app has to build the wrapper into Program and hand it out as the shell, and the bootstrap command needs to call page_bootstrapped after answering. Tests should pin down the newest-wins, first-order replay and that nothing is held after bootstrap.